The schedule command claims "nothing was written" when it fails, but that is not true. The report is saved straight to the output path, and only afterwards does the command notice a script error, an unselected --selection or an alert that --strict treats as fatal. By then an existing report may already be replaced by a partial or unwanted one. The output path is also never checked before the work starts, so it could name the project itself. A failed schedule run should leave the output exactly as it was, with no stray files nearby, and error messages should name the path the user gave.

Today runSchedule opens the session, optionally numbers and selects timbers, and then calls host.saveAs(out, kReportType, error) directly on the user's output path. Only after that call does it look at the dialogs' script error, the --selection case that mentions "item 7", and, under --strict, the new alerts for unnumbered members or unloaded library parts. Every one of those failures returns a message, and two say "nothing was written". But the add-on has already produced the report at out, so an existing file there has been overwritten. The message is wrong, and the user loses the previous report.

Checking the alerts before saving is not possible. They come out of the save itself: the add-on raises them while it builds the report. So the write has to happen somewhere harmless first. I will ask the session for a staged path next to out with stageOutput, save there, and call placeOutput to move it into place only after the script error, the selection case, the strict alerts and the saved flag have all passed. Staging beside the target probably keeps the final move on the same filesystem. The comment in the code should say plainly that the report goes beside the output and replaces it only once the command has gone well.

Every failure path now has to remove the staged file. I will route them through a fail overload that takes the session, fail(session, ...), which probably discards whatever the session staged. To be consistent I will use it everywhere in runSchedule, including the early openSession failure. runMakeSample also holds a Session and can fail after starting it, so its returns switch to fail(session, ...) as well. Its first check, the argument count, comes before the session exists and keeps the plain fail. The draw command is getting the same treatment, and there checkOutput replaces its local sameFile test.

Before any work starts, session.checkOutput(out, error) runs right after the session opens. This refuses a bad output up front instead of after a long report run, most likely one that names the project file. The project-file tests also show saves now refusing non-regular files and read-only files without consent. Whether checkOutput and placeOutput follow the same rules still needs a look in the session code.

One side effect of staging is that saveAs reports errors against the staged name. The user never typed that name, so if error begins with staged, I will replace that prefix with out. Only a leading match is rewritten; a staged path appearing mid-message would slip through. That seems acceptable, since the file errors I know of start with the path. placeOutput's own errors should already name out, but that should be confirmed.

Tests should pin down the following. A --strict failure, a script error, and --selection with nothing selected each leave a pre-existing report byte-for-byte unchanged and leave no leftover file in the directory. A successful run replaces the report and prints "wrote" followed by the output path. An output that names the project is refused before the add-on runs. A save error message mentions the given output path, not the staged one.